The transaction test model keeps its own undo bookkeeping. Every drawn change carries its before-image, and for a deleted indexed record its write sequence, so that the model can reverse the change on rollback. That is fragile. Each change kind needs an exact inverse, and the extra fields leak into the initializers of unrelated tests. A rolled-back transaction should leave the live model exactly as it was when the outermost begin ran, with far less machinery. The random driver should also be able to repeat another process's draws without carrying them out on the files.

Today `random_change` looks up the drawn record or slot in the given `World`. It records a pointer to the existing contents, copies them into `Change::before`, and for indexed files also copies the sequence into `Change::seq`. `World::undo` then inverts each kind. A write is erased. A rewrite gets `before` back. A delete is reinserted with both `before` and its original sequence, so that the key order stays right. `TransactionModel` walks `pending_` in reverse and calls `undo` on each change at the outermost rollback.

This works, but it is a second model of the semantics to keep correct. Getting the sequence wrong on a reinserted delete would quietly break order checks. The trailing fields also force callers such as `write_a` in the log-fault tests to spell out `0, ""` in aggregate initializers. A snapshot is simpler. `World` is a plain value of maps, so copying it when the depth goes from 0 to 1 and assigning it back on an outer rollback restores everything, sequences included, by construction. Nested begins only bump the depth, and inner commits and rollbacks return early, so one snapshot per outermost transaction is enough. `committed_` keeps applying `pending_` on commit only.

With `before` and `seq` gone, `random_change` only needs to know whether the target exists. That is a count on the slot map or the record map, which then picks 'w' or 'u'/'d'. For replaying another process's draws, I add a defaulted flag that returns true right after the kind is chosen, before any file call. The draw still consumes the same `below` calls in the same order. It stays in step only if the `World` passed in matches the one the other process drew against, because existence decides whether a second draw is made.

The log-fault test's `Change` initializer has to drop its trailing fields. The model test should pin down that after an outer rollback of mixed writes, rewrites and deletes, the files read back in every key order exactly as the snapshot does, reinserted deleted records included. A replay with the flag off should also reproduce the same sequence of changes.